The document code does not follow the project's agreed formatting style. Some short functions are spread over several lines where they would fit on one. Some single-statement if bodies sit on the same line as the condition and run past the column limit. Some long boolean expressions wrap in ways the formatter would not choose. Other files in the tree are getting the same treatment. The aim is for a run of the formatter over the whole project to produce no changes, so that real edits don't get mixed up with whitespace noise in review. Behaviour must not change at all.

In this file, CNOAADoc::GetView is a four-line function whose whole body is one return of m_Views.front() cast to CNOAAView*, or nullptr when m_Views is empty. The neighbouring Bar() accessor is already written on one line, so GetView should be collapsed the same way. In OnOpenDocument, the error branch that shows the string for a non-zero DataFileResultStringId puts the ShowMessage call on the same line as "if (id != 0)", and that line exceeds the column limit. The formatter wants the body on its own indented line, still without braces.

The third spot is the assignment to created, which chains the width and height checks with m_Image.CreateFromPixelBuffer. The formatter prefers to break right after the equals sign. That gives the arguments more room, so the stride argument and the trailing true can share a line. The conversion code elsewhere has a matching expression and gets the matching layout, and the other changed files show the same rules: function braces on their own line, long initialisers rebalanced, and two spaces before trailing comments. That confirms I should simply run the formatter and not hand-tune each spot.

Only whitespace and line breaks change, never tokens. The if stays brace-less with a single statement. The && short-circuit keeps its order, so CreateFromPixelBuffer is still skipped when either dimension is not positive. No test is needed for behaviour. The check worth pinning down is that the project's format check, probably the formatter in dry-run mode, reports nothing for this file afterward, and that the build still compiles cleanly. Any remaining files that still differ need a look in the same pass.